The box file reader slices frames straight out of the mapped file by offset and length and trusts that every slice fits. Nothing states or checks the layout facts the code relies on. Those facts are that a frame lies wholly inside the file, that the sequential walk ends on a frame boundary, and that the parallel chunks cover every frame once and in order. When one of them breaks during development, it shows up later as a confusing out-of-range slice or a bad decode. I want debug builds to fail at the exact point where such a fact stops holding, with release behaviour left unchanged.

Today `next()` reads a length, rejects frames that fail the checks made before the CRC comparison, and then calls `m_file.sliced(m_pos, length)`. `decodeFrame` slices again using whatever offset and length it is given. `readAll` first walks the file to collect `bounds` and `structureEnd`, then splits the frame indices into `chunks` by `count * w / chunks.size()`. Each worker slices `bounds[i]` and recomputes the CRC. All of this quietly assumes the earlier length checks already kept every range inside the file and at least `kMinFrameLength` long. The chunk arithmetic is assumed to leave no gap or overlap. Nothing says so in code, and `decodeFrame` is static and takes raw numbers, so a future caller could break the assumption without noticing.

I want these assumptions stated as `Q_ASSERT`s where they are relied on, not re-checked as runtime errors. The checks that can legitimately fail, such as a short tail or a CRC mismatch, already have real handling. What remains can only break through a programming error, so a debug-only assertion fits. Turning these into returned errors would add dead branches to release code and blur the line between a corrupt file and a bug. I'll assert the in-file range before slicing in `next()` and in each worker. I'll assert that `m_pos` stays within the file after advancing, the same for `structureEnd`, and the length and offset preconditions at the top of `decodeFrame`. For the chunks, each one must start where the previous one ended, the first at zero and the last at `count`.

The caller in the box loader should gain matching assertions on `validEnd` and on each returned frame's bounds. The frame writer should assert that the written size equals the length field. Tests should keep covering truncated tails and CRC failures, making sure those still take their normal recovery path in debug builds and don't trip an assertion. They should also run `readAll` with several thread counts and frame counts, including fewer frames than chunks, so the partition assertion is exercised.